The Unix part of the serial-port diagnostics still carries a helper that turns a file mode into a German phrase such as "eine Datei" or "ein Ordner", but it no longer seems to be used. It should go, so the code reads cleanly and builds without dead code.

Inside the Q_OS_UNIX block, dateiart takes a mode_t and checks it with the S_IS* macros for regular file, directory, FIFO, socket, block device and symbolic link. It returns a matching German phrase, or "etwas anderes" for anything else. Right after it comes zugriffsgruppe, which works from a struct stat to find the group that has read and write access to the device. As far as I can tell nothing calls dateiart any more. I still need to search the project to confirm that no message builder or other file refers to it. If it were still used, removing it would break the build rather than change behaviour quietly, so the compiler will catch a missed caller.

I am removing it rather than keeping it "just in case". An unused helper in a file-local scope probably draws unused-function warnings, and it suggests a diagnostic path that no longer exists. Its symlink branch is also doubtful: if the mode comes from stat rather than lstat, links are already resolved and that branch never matches. The sys/stat include has to stay, because zugriffsgruppe still uses struct stat. No runtime behaviour changes. The check is that the Unix build compiles without new warnings and that the existing diagnosis messages come out unchanged.